Screen readers give poor information for the controls built from the control tables. Text boxes have no usable name: in the main window, the frame's caption would name all three boxes in it. Buttons and lists give no hint of what they do, and labels are not tied to the boxes they name. Each control should announce a meaningful name and description.

Today ControlTable::build creates every row on the client widget, places it, sets the tab order and records it by name. Nothing sets an accessible name or description, and no QLabel gets a buddy. A screen reader therefore falls back on whatever it can infer, such as a frame caption. I plan a separate table of accessibility rows beside each control table, handled by a const describe method that looks controls up in byName_. Widening ControlSpec would add three mostly empty fields to every row and mix layout data with spoken text, so I avoid that.

In a row, a null name leaves the control's own caption in place, which suits buttons. A null label skips the buddy. A control or label that is missing, or a label row that is not a QLabel, should hit a Q_ASSERT. The browse dialogs need a function whose name-box text is passed in, because the label differs between the two dialogs. Each window or dialog still needs to call describe after build. A test should check the accessible names and descriptions after build and describe, check each label's buddy, and confirm that a button's accessible name stays unset when its row's name is null.